Reading the tail of a click log from an offset can go wrong when the log grows on the server between the size check and the transfer, for example when a click lands in that moment. The read should still succeed and return a whole prefix ending where the size check said. The next read from that point should pick up the new record, so nothing is lost or treated as a failure. This needs a test that reliably reproduces the timing.

downloadFrom(name, offset) probably issues SIZE and then REST offset plus RETR, and expects the transfer to match what SIZE reported. If the file grows in between, the data may run past the expected length. The code may then reject the read as a failure or return a partial record. What I want pinned down: the read stops at the SIZE boundary, returns exactly ClickLog.mid(10), and a later read starting at ClickLog.size() returns just the appended line. The downloadFrom logic itself still needs a look to confirm it caps at the SIZE length instead of failing.

No real FTP server lets a test append at that exact moment, so the existing per-kind server tests cannot reproduce this. I'll use a ScriptedFtpServer running a "grows-after-size" script that appends after every SIZE. The test needs setFileContent, host/user/password accessors and a commands() record, so that the REST 10 check shows the offset went over the wire rather than the whole file being fetched and sliced. The connection uses short listen and reply timeouts so that a hang fails fast. ScriptedFtpServer has to be written or extended to support that script, and it needs to be added to the test's build.